Writing GPRS settings or keys from their settings pages goes straight through the device session. It skips the tool core, which now looks after the catalogue and version records. Writes made from these pages should reach the same path as the tool's other module writes, so the results are recorded consistently.

Today TGPRSFrame takes a THeldModule and a TDeviceSession, keeps only FSession, and hands that session to WriteToModule when sbWriteKeysClick saves the GPRS block. WriteToModule now takes the TToolCore, probably so the core can record what was written, for example in the catalogue or the version record that the main form picks up after an operation ends. The frame has no core to pass, so I change its constructor to take a TToolCore& and store it as FCore. FSession stays and is taken from core.Session(), so the page's other session uses keep working unchanged.

I could also pass the core alongside the session. Deriving the session from the core avoids two arguments that could disagree. TKeysFrame gets the same treatment, also pulling its config from core.Config(). TMainForm now builds both pages with FCore. The test fixture has to create a TToolCore and hand it to TMainForm. A test should write GPRS settings through the page and check that the write succeeds and goes through the core's path.